The question maker has no question about how a clipped polygon's colours get filled into pixels. A learner can be asked about clip w, outside planes, crossings and dividing first, but never about why interpolation must be perspective-correct. We want a new kind of question. It shows three pictures of the square at a frame: the right fill, an affine fill, and one where crossing colours were taken with t measured after the division. The learner picks the right one. The question should only be asked where the three pictures plainly look different, so it can be answered by eye.

Today askHere resets pass, edge, corner, vertex and point, then switches on the kind. It returns false when the frame at hand lacks what the kind needs, so the search moves on to another moment. DIVIDE_FIRST is the nearest pattern. It picks an expected yes or no from mix(seed, 1), keeps the frame only if dividingFirstDiffers agrees, and stores the answer. The new RIGHT_FILL kind fits the same shape, except that the answer is a place among three shown pictures, so the question needs a shown[3] slot. askHere has to reset that slot to -1 for every kind, as the header promises.

The frame filter matters most. If the square covers few cells, or the wrong pictures nearly match the right one, the question is unfair. So I draw the right picture with drawPipeline using VERTEX_COLOURS and polygon 0 of the trace. I reject the frame if fewer than PIXEL_CELLS / 16 cells are covered. Then I draw the affine and divided-t pictures, and each must differ from the right one by at least that many cells under cellsApart with VISIBLY_APART. One threshold, a sixteenth of the grid, serves for both coverage and difference. The checker elsewhere uses the literal PIXEL_CELLS / 16, so the two have to agree. The Pixels buffers are probably large, so I make them static rather than putting them on the stack. The checker allocates its buffers on the heap for the same reason. The screen vertices and count from drawPipeline are scratch and can be ignored.

For the order I could shuffle with several mix calls. A table of all six permutations, indexed by mix(seed, 1) % 6, is simpler and fully reproducible from the seed. It also covers every order evenly. The answer is the index where PIPELINE_RIGHT lands, stored as a float like the other answers. Since the order table holds PIPELINE_* values as ints, shown stays an int array. I iterate over the two wrong pipelines with an initializer_list, which needs its header.

Elsewhere, the enum gains QUESTION_RIGHT_FILL and QUESTION_KINDS rises to 10. The question record used for page output exposes shown, and the checker verifies the kind. A test should pin down several things. shown must be exactly the three pipelines, each once. The answer must index PIPELINE_RIGHT. Each wrong picture must be at least a sixteenth of the grid apart from the right one. Kinds other than RIGHT_FILL must have shown all -1. Across seeds, every answer from 0 to 2 should appear.